Several test helpers each carry their own copy of the code that installs the multi-sport championship template reader, loads the four sports' template files from the data folder's config directory, and selects a sport. The copies should become one shared setup, so that adding or renaming a template file means changing one place.

Today fiches_essai::Modeles prepares things and then, if no LectureParamMulti is installed, installs a TLectureParamMulti. It loads Championnatfoot.fr, Championnatrugby.fr, Championnatbasket.fr and Championnathand.fr from "config/" under dessin_essai::DossierDonnees() into slots 0 to 3, and finally calls SetSport(sport). The same block is duplicated in an Environnement helper and in the Tf_ChoixNoeud case of the keyboard dialogue test. I'll move it into the dessin_essai support header, which already holds the shared data-folder helpers, as ModelesSports(int sport). That header then needs to include model/LectureParametre.h, and each caller's file needs to include tests/support/DessinEssai.h.

The behaviour stays identical. The reader is installed once per process, so a second call only switches the sport and never reloads the files. Each caller keeps its own surrounding setup: Prepare() here, and the translator installation in Environnement. The existing tests that use these helpers should pass unchanged. What they need to confirm is that the chosen sport becomes current whether the reader is freshly created or was already installed.